On 32-bit targets, the bounded string calls take a 64-bit limit. A limit past 32 bits can be cut down to its low bits before it reaches the C library, so a huge limit ends up bounding the string. Any limit past the address space should bound nothing.

The bounded string functions take a uint64_t limit, but the C library calls behind them take size_t, which is 32 bits on 32-bit targets. If the limit is passed through as it is, a value such as 2^32 + 2 keeps only its low bits and becomes 2. That would cut "abc" down to "ab", or compare only two bytes. The fix is a helper next to the heap wrappers that clamps any limit at or above SIZE_MAX to SIZE_MAX instead of converting it. That is enough because a string in memory always ends before the address space does. I clamp rather than refuse, since a large limit is a legitimate way to say "no bound", unlike an allocation request.

The test checks, for a limit of 2^32 + 2, that length is 3, copy gives "abc", both compare functions report "abc" < "abd", and alloc_string duplicates "abc" whole. It runs on every width, and on 64-bit it simply passes.